Text import only reads files as Shift_JIS, so UTF-8 text comes in garbled. The window should let me pick the encoding. When a Shift_JIS read meets a file that looks like UTF-8, it should ask whether to read it as UTF-8, read it anyway, or stop. The file chooser should also reopen in the folder of the last file picked in the run, not start over each time.

The dialogs interface offers only a file chooser and a one-button message, so the import window has no way to ask a three-way question. I am adding a Yes/No/Cancel question to the Dialogs abstraction, with Yes as the default and closing the box counting as Cancel. The real version is a QMessageBox with Cancel as its escape button. The fake keeps the questions it was asked and hands back queued replies, falling back to Cancel when none are left, which is the same as pressing the close box. Using a small answer enum keeps the QMessageBox button values out of the callers.

For the remembered folder, each chooser that SystemDialogs makes is new, so the folder has to live in SystemDialogs and be shared through a shared_ptr. Only an accepted choice updates it. A folder the user only browsed before cancelling does not count. With nothing chosen yet, the chooser opens in the current working directory. The tests should pin down the questions asked and the cells produced for each encoding. That means cases with a BOM, ASCII, cancel, and invalid UTF-8.